When the X server is busy, starting SDL video sometimes fails even though the display would accept the connection a moment later. The whole session then treats video as unavailable. A transient refusal like this should not permanently disable the window.

Right now sdl_video_ready calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. If it returns nonzero, or it picks the "offscreen" or "dummy" driver while no driver was explicitly named, the function sets video_failed and returns false. After that, because of video_failed, video is probably never tried again. A busy X server can turn away a connection that it would accept shortly afterwards, so one refusal ends up costing us the display for the whole run.

I want to wrap the init and the driver check in a small bounded loop: a few tries (kVideoTries, 3), with SDL_Delay(250) between them. Any invisible-driver fallback that was not asked for counts as a failed try. In that case I call SDL_QuitSubSystem before retrying, so every attempt starts clean. A named driver still breaks out on the first success. Only the final failure sets video_failed. I am deliberately not retrying forever, because a truly missing display must still fail quickly. A test should pin three things: success on a later try sets video_started, a persistent failure stops after three tries, and an unrequested dummy driver is still rejected.